The main window does not come back the way it was closed. A maximised window reopens as a normal window, and a stored size can leave the window frame off the screen. The window should return maximised when it was closed that way, and otherwise fit its frame within the screen. Tests need a way to run this against a screen they define, so the behaviour can be checked without depending on the machine's display.

Today CVelmoraApp::InitInstance builds the CMainFrame, sets the creation pauses, and at the end of start-up calls showNormal. That call discards any maximised state. The frame's own layout code takes the stored size and fits it against the real screen. Tests cannot choose that screen, so placement on a small or offset screen cannot be checked reliably. I am replacing showNormal with the frame's ShowRestored, which the frame now offers, so the stored maximised state is applied.

The app needs a hook so tests can supply the available geometry: a SetAvailableGeometry taking a std::function returning a QRect. The app keeps this in m_fnAvailableGeometry and passes it to the frame before CreateFrame, because the layout is probably restored during creation. An empty function means the platform's screen is used. The header needs QRect. DemoSessionRig forwards its own availableGeometry. Tests should pin down that a stored rectangle larger than the supplied screen ends up with its frame inside it, and that a window closed maximised reopens maximised.